The `warnings` command prints only the sheets that hold errors or warnings, such as "error International Channels", and never says what is wrong. Users have to hunt through the sheet for the cause. Each sheet line should be followed by the specific findings, each with its severity and a readable explanation.

Today `warnings` walks the check results and prints one line per affected sheet: its severity, then the sheet's name. It exits with status 1 when there is an error. The checks already know which row, channel or MMSI is at fault. The transmit rules are also being reworked to return a verdict with a reason, such as coast side, data only, plan receive-only or low power, not a bare Tx. So the text is there; the CLI just drops it. I will keep the sheet line as it is and print each finding under it, indented two spaces, as "error: …" or "warning: …". Output that scripts read by sheet line then keeps its shape, and the exit status stays 1.

The existing CLI test for this command needs to pin down the full output. The International Channels error line should read "International list, channel 6: not in use, but it is the P channel; mark another channel or put this one in use". The Individual MMSIs warning should be "Individual MMSIs, row 2 (B): MMSI 211234567 is already in row 1 (A)".